Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some test cases and tables are wrapped and aligned by hand, some switch cases are packed several to a line, and one test case is split over two lines even though it fits on one. Running the formatter therefore rewrites these files, which buries real changes in layout noise. The files should match the formatter's output exactly, with no change to behaviour or to any test data.

In the numeric-code test, the two DIV cases inside ArithmeticWorksThroughTheTemporary start their expected-output lists on the same line as the input vector and wrap the rest under it. That alignment is by hand, and the formatter does not keep it. The formatter wants the input vector on one line and the whole expected list on the next line, indented one space like the other cases. In TelegramsGiveAnAddressLineAndAValueLine, the "31/7/255" dpt5 case is split in two even though it fits within the formatter's line limit, so it should be joined. Other files have the same problem. The lexer's ClassOf and NextToken put several case labels on one line. Its keyword table and the OperandCount mnemonic map are packed with hand alignment. An intermediate-code test case also wraps at a different point than the formatter chooses.

I could protect the hand layout with formatter-off markers, but that scatters special comments through the code and leaves two styles side by side. Accepting the formatter's output is simpler, and later formatting runs then make no changes.

Everything must stay identical except whitespace and line breaks. Every string literal and the order of the cases must be unchanged, and the keyword array must still hold 21 entries. The stacked case labels must still fall through to the same returns. Because only layout changes, I don't need any new test. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.